Registering the uninstall record always writes the product key to the 64-bit registry view, whatever Windows the installation targets. The view should follow the target Windows that the rest of the installation already works from, so the product key lands where that target expects it. The Add/Remove Programs entry must keep writing without a view flag, as it does now. Each registry write in this file also repeats the same open-key, check, wrap and size-the-string steps. That code should be shorter, and it must keep working with the registry fault injection the tests rely on.

Today `RegisterUninstall` takes only the registration. It checks `RecordFits`, then calls `WriteProductKey`, which creates the key under HKEY_LOCAL_MACHINE with `KEY_ALL_ACCESS | KEY_WOW64_64KEY` fixed in place. After that it writes the ini, the uninstall entry and the withdrawal of a pending RunOnce removal. So the 64-bit view is hardcoded at the one spot where the view should depend on the target. `WriteUninstallEntry` leaves the view flag off on purpose, and its comment says why. I keep that as it is.

The fix is to pass the target Windows into `RegisterUninstall` and on into `WriteProductKey`, and to OR `target.registryView` into the access mask in place of the constant. The serial port settings writer in the spooler code has the same fixed `KEY_WOW64_64KEY` and gets the same `platform::TargetWindows` parameter, so both writers follow one source. Every caller of `RegisterUninstall` and `WriteSerialPortSettings` now has to supply a target. I still need to check each call site for that. One thing to confirm: the reader in `ReadInstalledRecord` still opens the product key with `KEY_WOW64_64KEY`. I should check whether that still matches what the writer produces on a 32-bit target, or whether it is meant to stay as it is.

The registry code here repeats the same steps. It declares `HKEY opened`, calls `RegCreateKeyExW` or `RegOpenKeyExW`, compares the result to `ERROR_SUCCESS`, wraps the handle in `UniqueKey`, and hand-sizes a REG_SZ as `(size + 1) * sizeof(wchar_t)`. I can put this in the registry module: `CreateKey` and `OpenKey` that return an empty `UniqueKey` on failure, and `SetStringValue` and `SetDwordValue` that write by type. The obvious alternative is to keep the local `SetTextValue` and copy it into each file that needs it. That would leave three or four copies of the byte arithmetic. The important point is that the helpers call the module's own `RegCreateKeyExW`, `RegOpenKeyExW` and `RegSetValueExW` wrappers, not the `::` API. That way `TakeInjectedFault` still fires and the counts still hold. With that in place, `SetTextValues` is just a loop over `SetStringValue`. `QuietUninstallString` and the three DWORDs each take one call, and `WithdrawPendingUninstall` shrinks to an open followed by a conditional delete.

Behaviour has to stay the same. A failed create in `WriteProductKey` still returns false, so `RegisterUninstall` still returns false. A failed create in `WriteUninstallEntry` still returns quietly. A missing RunOnce key is still not an error. Each failed value write is still skipped, and the next value is still written. The string helper copies the `wstring_view` into a `std::wstring` so the stored data ends with its terminator, just as the old code did. The DWORD size stays `sizeof number`. `QuietUninstallString` is still written whole, never cut. The `Fits` check and the rule that `RecordFits` runs first do not change. Only the comment on `SetTextValues` changes, to say that `RecordFits` has already checked the texts.

The RunOnce writer in the pending-uninstall code moves to the same helpers. It still returns `SetStringValue`'s status through `SetLastError`, so its error reporting stays the same.

Tests should check that the product key is created with exactly the access that the target's `registryView` gives, for both a 32-bit and a 64-bit target. They should check that the uninstall entry is still created with plain `KEY_ALL_ACCESS`. An injected fault on `RegCreateKeyExW` should make `RegisterUninstall` return false and skip the ini, the entry and the withdrawal. An injected fault on one `RegSetValueExW` should still let the remaining values be written. Stored strings should include their terminator, and the NoModify, NoRepair and EstimatedSize DWORDs should come back with their values.